When the operator types a new value into the toolbar's value box for a selected element, or into a setpoint field, and then leaves the view or the session ends, the typed value is lost without warning. We need to be able to tell whether the operator has typed something that differs from the value the selection put there, so the client can react before discarding it.

Today, in Picture_PCT_DblClick, PictureView writes RegionalNumber(chosen->m_Value) straight into Text_NewValue and keeps no copy of it. Nothing can later tell whether the box still holds that value or something the operator typed. SetpointPanel needs to answer that question in HoldsTypedValue. It does the same for its setpoint rows by remembering what ShowSetpointValue put there in m_ShownValues.

I am storing the formatted string in m_SelectedValueText, set just before SetText and exposed through SelectedValueText(). I prefer this to reformatting m_SelectedElement->m_Value at comparison time, because the element's value may update after selection while the box keeps the old text. Comparing against a fresh value would then mistake that for typing. The header gains an <string> include, and I reorder the includes alphabetically.

What is still open: the member is probably never cleared in EndSelection or ForgetElements. That matters less because HoldsTypedValue only compares the value box with it while m_SelectedElement is set, but it still needs a look. A test should select an element, type nothing, and expect no held value. After editing the box, it should expect one. A value update after selection alone should not count as typing.